Several GUI test files each keep their own copy of the helper that presses an access key, and the copies have drifted apart. The menu test also keeps a local check that no access key is used twice. Both should be shared once, so that tests moving between files, such as the import dialog flow now driven from the main window, behave the same everywhere.

Right now one test file defines `alt` with a `QApplication::setActiveWindow` call first, so it still works after a dialog answered in place. Another test file defines `alt` without that call. Both press the key with Alt and then wait 150 ms, because a button pressed by its access key clicks after a short delay. The menu test has a lambda, `keysOnce`, that takes the letter after "&" from each caption and checks that none repeats. I'm moving `alt`, in its fuller form, and a lowercase-insensitive `accessKeysOnce` into the shared GUI support header as inline functions. That header already holds `showActive`. It's the obvious home, and it beats yet another local copy.

The duplicate check needs `QSet`, so the header gains that include. It compares only the first "&" in each caption and ignores captions that have none. Doubled "&&" escapes aren't handled. I have to delete the local copies so they don't collide with the shared ones, and switch the menu test over to the shared check. The import dialog test that moves into the main-window flow should still confirm that pressing Alt+P and Down lands on row 18.